The state store currently relies on process-wide singletons: the aircraft identity, the script host, and a global store accessor. Tests have to reset those globals between cases, and they must pre-register names so the shared identity always hands out the same ids. This couples tests to one another and to the order in which they run. The store should instead run against the identity, script interpreter and dispatch procedure it is given. Each test then owns a fresh, isolated store, and the storage gauge tests keep checking the same behaviour through that per-test store.

Right now the storage gauge tests reach the store through a free function, stateStore(), which returns a global StateStore. To start clean they assign a default-built StateStore over it. Inside the store, update() calls AircraftIdentity::instance().refresh(), and install() hands SimConnect a fixed storageDispatchProc. The fixture also calls ScriptHost::resetInstance() and registers "Mark" and "AircraftID" on the host first. The comment there explains why: the process's identity keeps the ids it registered first, so every test has to hand out the same ids to those names. That kind of state leaking between tests is the thing I want to remove.

I'll give StateStore its collaborators in its constructor: an AircraftIdentity, the script interpreter, and the SimConnect dispatch procedure. install() still wipes the object by reassigning it, so it will rebuild from its own stored references with StateStore(*identity_, *scripts_, receive_). It will also pass receive_ to SimConnect_CallDispatch. update() will refresh through identity_.

Once the store takes constructor arguments, a default-built StateStore no longer fits the tests. The fixture will hold the store in a std::optional, plus accessors store() and resetStore(). resetStore() emplaces a new store over the test's own identity, its ScriptInterpreter (built on a SoundEngine over a SoundPack) and a static receive function. I looked at making the dispatch proc a member, but SimConnect takes a plain function pointer with a void* context. The fixture therefore keeps a static current_ pointer that receive uses to reach the running test's store. Teardown resets the optional before clearing current_. Otherwise a late dispatch could land on a destroyed store.

The change in this test file is mostly mechanical. Every stateStore() becomes store(), and every stateStore() = StateStore() becomes resetStore(). The loops that reset state per case need the same care. The countdown cases, the frame-gap cases, the kill cases and the companion-flight loop each rebuild the store at the top of an iteration, and the companion loop rebuilds it twice. Those calls must swap one-for-one so every case still starts from a fresh store and the old connection is not reused.

Beyond the tests, the store file also drops its local offsetIn/reaches/receivedText helpers in favour of a shared received_records header. It renames PERSISTED_VARIABLE_NAMES and GLOBAL_SETTING_NAMES to kPersistedVariableNames and kGlobalSettingNames. The fixture's includes move from host/ to bridge/. The Lua gauge tests likewise switch from luaGauge() and soundEngine() to per-fixture gauge() and sounds(). Any other caller of the old stateStore() or the old singletons probably needs the same treatment, and that is worth a search.

The tests should keep pinning the behaviour they already check. install opens the connection with the listed subscriptions, and the countdown waits for a known aircraft before loading. The helper-service path is bounded by its 260-byte block and is cut at the received size. Kill saves only what the state allows, and a second install never writes into the first aircraft's files. These tests feed records straight into store().dispatch and also through SimConnect pumping. Together they confirm that the injected receive procedure reaches the current test's store.